When I edit parameters or soils in the parameter window, or stations in the climate window, the plot browser keeps showing stale data. Its tree and the open plot's choice lists don't pick up the changes until the application is restarted. The browser should refresh itself whenever those windows change something, and it should keep the plot I was looking at open.

In main, the browser is built after the main window, the simulator and the results menu, and it is wired to the results only through install_browser_results. Nothing connects it to the parameter or climate windows. Those windows emit parametersChanged, soilsChanged and stationsChanged, but the browser never hears them, so its tree and the choice lists of the loaded plot keep whatever they had at startup. I want one reload routine for all three signals. It records browser.currentPlot(), calls rebuildTree(0), and then reloads that plot if the id is greater than zero, so the user stays on the same plot. The parameter and climate windows are reached through mainWindow.parameterWindow() and climateWindow(), and those may return null. Each connection has to sit behind a null check. I pass &browser as the context object so the connection is tied to the browser's lifetime. The two new headers are needed for the signal types.

One edge case needs a look: the plot that was showing may have been deleted by the change. loadPlot probably has to cope with an id that no longer exists. A test should fire each of the three signals and check two things: the tree is rebuilt, and the previously current plot is loaded again. It should also check that when no plot is selected (id zero or less), nothing gets loaded.